Replacing one string with another until nothing more matches is slow on long text with many occurrences, even in the common case where the replacement can never create a new match. A single left-to-right pass already gives the final text there. That case should run in one linear pass and produce exactly the same result as today, because these rewrites run over every statement.

Today `transfFrom` has a fast path only for single characters. Every other case goes to `replaceToFixedPoint`, which must allow for a substitution creating a fresh occurrence, for example "ab" becoming "b" after another "a". That guard is wasted when no occurrence of `find` can overlap a copy of `ch2` under any alignment. Any new occurrence would have to overlap inserted text, so anything the left-to-right pass misses was never an occurrence at all. In that case one pass with `replaceEachOnce` is the fixed point. I expect that helper already exists, but its semantics need a look.

To decide this, I'll write a small `canOverlap` that tries every offset from −(|find|−1) up to |repl|−1 and checks that the two strings agree wherever they overlap. The test is conservative: agreement only means an overlap might occur, and then the code falls back to the general routine. An empty `ch2` must stay on the general path, because a deletion joins its neighbours and can form a new match. The check costs about |find|·(|find|+|repl|) character comparisons per call, which is negligible.

Tests should compare the new path with the fixed-point result. The cases are disjoint pairs with many occurrences, overlapping pairs such as "aa"→"a", a replacement that contains `find`, and deletion.